Two keyboard problems in the viewer's windows. First, while a modal dialog is open, such as the folder chooser or a message box, menu shortcuts still run. Ctrl+N, Ctrl+X, Ctrl+Z or F1 pressed in a window behind the dialog can move to another picture, end the program or save a description in the middle of the dialog. No menu command should run until the dialog closes.

Second, "Katalog" and "Koniec" on the main menu bar share the access letter K. Alt+K should move the highlight between the two, Enter should run the highlighted item, and Esc should leave the bar without running anything.

Today `KeyRouter::route` gives up only when there is no focus widget. After that it walks from the focus up through its parents, looking for a matching shortcut in the popup menus and then the main menu. The event filter works the same way: every key press that does not land on a QMenu or QMenuBar and matches a shortcut is turned into an action and triggered at once. Nothing asks whether a dialog is running. So while the folder chooser or a message box runs its own loop, a key that reaches a viewer widget still fires `pupNastepny`, `pupKoniec` or `pupZapiszOpis`. Probably Qt's own modal blocking does not help, because this filter triggers the actions itself instead of letting the shortcut system decide.

The dialog layer already knows when it has a dialog up, so it should say so. I'll have the dialogs header expose a `dialogOpen()` query and have the router check it first, both in `route` and in the event filter before the access-key and shortcut handling. Another option is for each dialog call to disable the actions around itself, but that spreads the guard across every call site. It would also miss keys that arrive through `route`. A single flag owned by the dialog code covers the folder chooser and message boxes alike.

The tests replace the real dialogs with a recorder, so that recorder has to raise the same flag. The record type then belongs to the test support code, which means `Kind` now comes from `testing_support::DialogRecord` in every test file that uses it. The recorder's `whileOpen` hook lets a test act while a dialog is open.

For access keys, I'll handle Alt+letter in the filter, after the dialog check and before the ordinary shortcut lookup. It only applies when the modifiers are exactly Alt. It gathers the visible, enabled menu bar items whose caption underlines that letter. When several match, each press moves the bar's active action to the next one, wrapping back to the first. With a single match it presumably runs that item directly, as before, but I still need to check that case. Enter runs the highlighted item and clears the highlight. Esc clears it and runs nothing. Because the dialog check comes first, Alt+K inside a dialog never reaches the bar.

The first test moves focus to `FLBox1` and spies on the three popup actions. Inside the open hook it counts how often `dialogOpen()` is true and presses Ctrl+N, Ctrl+X and Ctrl+Z. It also checks that routing F1 from `Memo1` returns nullptr. It opens both the folder chooser and a message box. It then expects two sightings of the flag, no triggers, no current picture, a main window that still exists and the flag cleared afterwards. Finally, one Ctrl+N after the dialog closes must show `a.jpg`, so the guard is not left stuck on.

The second test presses Alt+K three times and expects the highlight to go Katalog, Koniec, Katalog, with nothing run yet. Enter must then trigger `mnuKatalog` exactly once, record one folder dialog and clear the active action. Two more Alt+K presses followed by Esc must leave nothing active, `mnuKoniec` never triggered and the main window still alive. Keys go to the main window's focus widget, or to the window itself if nothing has focus.